When a document is sent to the DMP and the answer that comes back is uncertain (garbled, so nobody knows whether the service stored it), the user may then edit the form and send again. Today the new version is filed under an id of its own and the first version waits for its look-up. The user is never told that the earlier version may already be on the DMP, so two versions of one document can sit there unnoticed. The user should get a warning in that case, and only in that case, saying it will be checked at the next connection and can be replaced from the record's document list.

In WriteRow, the journal's Sending decides the id the document goes under. If the row matches a sending whose fate is not known but the content has changed, it hands out a fresh id from NewOIDUUID and opens a row of its own. The earlier row stays pending. The job then goes on with KeepFiling and answers the row. Nothing tells the user that the id the form held before may already name a document on the DMP. All the information is there: the id before the call, the id after it, and the journal's pending rows.

My plan is to remember UniqueId before calling Sending. After the call, if the id changed and the old id is still pending for this patient, I flag it. That needs a small query on TFilingJournal, IsPending, built on the existing FindPending. The check belongs here and not in the form, because only the journal knows about pending rows. Requiring both conditions matters. On a first sending the previous id is probably empty or never recorded, so no false warning appears. The warning is shown with InformAside only after Row->set_value, so the waiting job is not held up by a message box. It stays inside the try, so a failure skips it and the error path is unchanged.

The test pins this down. It makes the repository service answer once with a garbled reply. It fills the form and files it, and checks that no "Une version précédente de ce document" box has appeared yet. It then edits the title and sends again. It asserts that the form closed itself, that exactly one such box appeared, and that the journal holds two rows: the first ends in state 2 and the second in state 0. Counting no box before the edit also guards against the warning firing on the first, uncertain sending.